When the checker reads many files in parallel to compute their CRC-32, it takes them in manifest order. A very large file picked up late keeps a single thread busy while the others sit idle, so the whole read takes longer than it needs to. The largest files should be started first so that all read threads finish at about the same time. Results must still come back in the order of the given paths.

Right now ComputeFileCrcs hands out work through an atomic counter, `next`. Each worker claims the next index and writes into `results[index]`, so files are taken strictly in the order of `paths`. The caller already knows every file's size from the manifest. I can pass those sizes in as an optional, defaulted pointer. That keeps the header compatible for other callers. I then build a permutation `order` of the indices, sorted by size from largest to smallest, and let the counter walk through `order` instead of `paths`. Results still land at `results[index]`, so output order does not change. Using stable_sort keeps equal-size files in their original order.

I sort only when the size vector is present and its length matches `paths`; in every other case the order is the identity. The stop check still comes before each claim. In ReadFiles, `expected` has to be filled alongside `paths` for each file that is not yet cached, and the manifest map has to be passed down from CompareFiles and FastCheck. `sizes.at(key)` throws if a key is missing, but the keys come from that same map. A test should confirm that results stay aligned with `paths`, both with and without sizes, and when the vector's length does not match.